When a tip run gives up, the status bar only says "Ändern Sie die Parameter um 12 Tipps zuberechnen". The user learns nothing about which setting blocked the run. A run stopped by hand still claims "Tipps wurden neu berechnet", even though rows stay empty. While the run works, nothing shows how far it has got.

The give-up message should name the test that rejected the most attempts, with its share in percent, or say that the pool has fewer than six distinct numbers. A stopped run should report the stop and the attempts made. Status panel 0 should count the attempts against the limit while the run goes on.

Today a run that hits its limit ends with one fixed sentence in panel 1, "Ändern Sie die Parameter um 12 Tipps zuberechnen". The same sentence appears when the number pool is too small to draw from. A stopped run ends with "Tipps wurden neu berechnet", which is plainly wrong when rows six onward are still empty. The user has no way to tell whether the cross-sum limits, the overlap limits, the even-number minimum or one of the history windows is to blame.

The run already knows which test rejects each candidate, so the acceptance check should count rejections per test. At give-up, the message can then pick the largest count and turn it into a share of the attempts made. Ties go to the first test in order. If no test rejected anything, or no attempts were made, the reason is empty. The tiny pool needs its own fixed reason, "der Zahlenvorrat hat weniger als sechs verschiedene Zahlen", because in that case the run never makes an attempt: runCounter stays 0 and the random state is untouched. The reason follows the existing sentence after " – ". The sentence itself stays as the start, so anything that reads its prefix keeps working.

A simpler option is to name whichever test failed last. That would be misleading, because the last rejection is often incidental. The test that rejected most is the one worth changing.

The history-window tests need their parameters in the text, for example "„keine 2 Richtigen in den letzten 500 Ziehungen“ verwarf". The sentence must be filled from the settings, not fixed. For progress, writing panel 0 on every attempt would flood the host. I plan to write it every so many attempts, 64 for now, and once more at the end so the last value is exact. The text is "Versuch N von M", with both numbers grouped in thousands. The stop case gets its own sentence: "Tippberechnung abgebrochen nach N Versuchen".

In this test file, the relaxation cases gain an expected reason prefix each. The two cases at LaufMax 21000 end with the overlap limits at 100 %, because the locked empty rows can never pass. The LaufMax 1000 case ends on the cross-sum test; there I check only the prefix, since its share is not something to pin. The existing exact comparison becomes a prefix check with rfind at position 0, and the whole status is printed on failure.

A new table-driven test forces each give-up in turn: lowest cross sum above the highest, six even numbers, and no two hits in the last 500 draws. It matches the status against a regex and checks the named test exactly. It also checks that the share lies between the stated minimum and 100. The stop test expects the abort sentence with the grouped runCounter.

A progress test checks that the first panel-0 entry is "Versuch 1 von 50.000" and that the last entry equals the final count. A forced thousand-attempt failure must leave at least 1000/64 entries and end on "Versuch 1.000 von 1.000". That last check pins both the periodic write and the final one. The tiny-pool case expects its full sentence exactly.